The shared test main registers classes only for the core and UI kits. The media library's image commands are never registered, so its tests run without them. When a test program links the media library, its classes should be registered before any test runs.

Every test program links this one main. Before InitGoogleTest it calls the register functions of whichever kits are compiled in, chosen by KESTREL_..._KIT defines that each library target sets for code linking it. Today the UI block calls registerAnimationClasses and registerKestrelViewClasses, but nothing covers the media library. Image commands like KSpinImageCommand are declared through K_DEFINE_IMAGE_COMMAND_CLASS, so they probably depend on registration to be found by name. Without it, the media tests would not see them.

I'll follow the existing pattern instead of calling the function unconditionally. The test main is shared, and a program that doesn't link the media library has no registerMediaClasses to call. So both the include of Kestrel/Image/KMedia.h and the call go under #ifdef KESTREL_MEDIA_KIT, placed after the UI block. I still need to check that the media library target actually defines KESTREL_MEDIA_KIT for code that links it. A test should look up a media command class by name from a media test program and get a result back.